Saving a session's state is slower than it should be for large projects. The commit step already encodes the scene on the compute pool, yet the save re-encodes the whole slot file from scratch, copying the scene again and hashing the full payload on the saving thread before anything reaches disk. Saves should reuse what the commit already produced and overlap the checksum with the disk write. The slot file must stay byte-for-byte what it is today, and a slot on disk must still never name a missing blob. States that have no matching pre-encoded form must still save correctly.

Today `write_state` starts the blob persistence on the blocking pool through `SideWork`. It then calls `format::encode(state)`, which validates the state and builds the entire slot file in memory, header and checksum included. Only after that does `Publication::prepare` write and sync the temporary file, and the rename still waits for the blobs. The commit path already turns the State into a slot image off the main path, so the save repeats that work: it copies the scene a second time and hashes it serially before the first byte is written. For a project with thousands of blob ids and a large scene, that is wasted time on every save.

My plan is to pass the commit's pre-built image, `state.slot`, through `save_state` into `write_state`, together with both the blocking and compute pools. If the image is non-null and `image->holds(state)`, I write its payload straight into the temporary file starting after the header's room. Meanwhile the header, which carries the length and the hash, is computed on the compute pool. The header is written at offset 0 last, and then the file is synced. That needs the publication code to expose a way to write the tail first and fetch the head through a callback. I would rather do that than compute the hash up front and call plain `prepare`, because doing it up front throws away the overlap with the write.

Some edges need care. The header goes into a shared array owned by the hashing lambda, so it outlives `write_state` if the publication fails early. I still need to check that `SideWork`'s destructor waits for or detaches the job cleanly in that case. A hashing failure surfaces through `hashing.finish()` inside the head callback. When the image is null or describes a different state, I fall back to the old encode-then-prepare path. On the image path `file` is left as an empty but successful value, so the existing `if (!file)` check passes and the blob failure still comes first. With no runtime, both pools are null, and `SideWork` probably runs the job inline. The header size must equal `format::kHeaderSize`, and the publication asserts that.

Tests should check three things. First, a save through the image produces a file identical to `format::encode` of the same state. Second, a mismatched or absent image falls back and still produces the same bytes. Third, a failure while writing the payload or computing the header removes the temporary file and leaves the current slot untouched.